The routine that turns a search stage's progress into a new orthonormal set of directions is locked inside the rotation search and mixed with trace output. It cannot be called or tested on its own, and the caller cannot tell whether the directions were replaced or left alone because the progress vectors were dependent. I want this step available from outside the search, with no tracing involved, reporting whether it changed the directions. The search's results and its trace output must stay exactly as they are, so existing runs reproduce bit for bit.

Today `rotate_directions` sits in the anonymous namespace and does three things at once. It builds the progress vectors, where column i of `a` is the sum over J from i to the last of d(J) times direction J. When `tracing` is set, it writes the length of the first column and the ratio of the second column's length to the third's with `fmt_5000`. It then runs Gram-Schmidt into a scratch `w`, returns early without touching `v` if any column has length 0, and otherwise copies `w` into `v`. Because it returns void, the early exit is invisible to the caller.

I want the rotation itself as a public function declared next to `rotation_search`. It takes `v` and the progress array and returns false when it leaves `v` unchanged. The header doesn't see the internal `nv`, so the declaration spells out 4. I'll split out a small helper that fills the progress vectors. The trace writer can call it on the old directions and the rotation can call it too. The progress vectors get built twice when tracing is on, but that costs next to nothing and keeps trace concerns out of the public signature.

The alternative the code suggests is to keep a `tracing` flag on the public function. I'd rather not: a caller outside the search has no use for unit 8 output. In `rotation_search` the trace write has to come before the rotation, because it reports norms of the progress built from the old `v`. The order stays `fmt_3000`, then the norms, then the rotation, then `write_directions`, the same sequence as now. `write_directions` just moves below the helpers, still inside the anonymous namespace. The search ignores the returned bool, so its behaviour doesn't change.

For bit-exactness I'll check the length computation. The old loop started from 0.0f and added b[k]*b[k] left to right. Writing the four squares as one left-to-right sum gives the same result, since adding to an exact zero changes nothing and the evaluation order is the same. The Gram-Schmidt projections and the division by `length` stay as they are.

On edge cases, the zero-length test is exact, so only exactly dependent progress triggers the fallback. Nearly dependent progress still normalises a tiny vector, as before. Since the last progress column is just d(last) times the last direction, a zero final step alone makes that column zero. The function then returns false and keeps all of `v`, even though the earlier columns would have been fine. The same holds when the whole progress is zero, which fails on the first column. That all-or-nothing behaviour is what the existing code does, and the header comment should say that v is left unchanged.

A test should pin several things down. Starting from the identity with all-nonzero progress, the result should be orthonormal within float tolerance, with the first column parallel to the full progress vector, and the function should return true. With the final progress component at zero, v should come back bitwise identical and the return should be false. An end-to-end search run with tracing on should produce the same trace file and the same best point as before the refactor.